Today the editor window shows only one image slot at a time, picked from the combo box, so reviewing a whole theme means stepping through every slot one by one. Users want to see all slots together in a separate window and jump to any slot from it.

Right now TEditorWindow ties everything to cboImg. The user picks one slot, cboImgChange loads it, and btnReplaceClick swaps that one picture. I will add a separate overview window, a ThemeOverview built from model_ and workspace_, and open it from a new button below btnCompress. The editor stays the single place where a slot gets selected, so choosing a slot in the overview sends back an index. The editor then goes through cboImg and cboImgChange, the same path a manual pick takes. It resets slotTextEdited_ first and does nothing while pipelineRunning_ is set. I create the overview lazily and keep it, which matches how the editor itself is hidden and never destroyed.

The overview goes stale whenever the workspace changes, so I refresh it after openArchive, unpack and changePicture, but only while it is visible. On show it probably checks the workspace again anyway. When the editor closes and removes the workspace folder, the overview has to be hidden too. Tests should cover three things: double-clicking a slot selects it in cboImg, a replace refreshes the open overview, and closing the editor hides the overview.